The options-sheet tests check the settings key directly, but the settings now write only the values that changed. Any test that expects a setting to still hold its default now finds nothing in the key and fails, even though the input method would read the right value. The tests need a way to check the value the input method actually uses: the stored one, or the default when the key has none. Each test should also start and end with no user-dictionary file state left from another test. Otherwise one test's pending or cached records could leak into the next.

Right now the fixture has only `StoredNumber` and `StoredText`, and both read the raw key. When a value is absent, `StoredText` returns the "<missing>" sentinel and `StoredNumber` returns nothing. Since the settings now skip values that match their defaults, asserts such as `Buttons` equal to `kDefaultButtons`, `ThemeFilter` equal to 1, or `FreqMax` and `FreqInc` after an untouched page no longer hold. I could change the existing readers to fall back to defaults. But some tests really do want the key's contents, for example to check that Cancel writes nothing, so I will keep them raw. Next to them I will add number and text readers that return the stored value first. When there is none, they build a fresh `Settings`, run `ResetSettings` on it, and search `ValuesToStore` for the matching name. A number counts only when its bytes are 4 long. Text is decoded the same way `StoredText` decodes it, cut at the first NUL. If the name is unknown even among the defaults, the number reader returns nullopt and the text reader passes the "<missing>" sentinel through. That way a typo still fails loudly instead of matching an empty string. The header comment should say these readers give the value as the input method reads it.

The frequency page now reads and commits through a user-dictionary file object obtained by path. That object probably persists across the process, since edits that fail to save stay pending there until the next write. A fixture that installs fresh files in a temporary directory must not inherit that state. So I will call `ForgetUserDictionaryFiles` in the constructor, before any language is installed, and again in the destructor next to the other resets. The calls need the `UserDictionaryFile` header, and the new readers need the `SettingsValues` header.

The tests that assert defaults should switch to the new readers. The new frequency test should check that when the drop-down moves to German while the Save question is up, neither `.usr` file changes.